The refusal check for downloads and opens only looks at the text after a file's last dot. A name like "libx.so.1" passes, because "1" is not refused, although the MIME database matches the whole name to a shared library. Files should be judged by their whole name: refused when their extension is denylisted, or when any content type a pattern gives the name is refused.

Right now EditingServices carries `isDenylisted`, which takes an extension. resolved() falls back to `Denylist::isRefusedExtension`, which looks up content types for that extension alone. So a glob that needs the whole name, such as the "*.so.[0-9]" kind of pattern for shared libraries, can never match. I am moving the hook to take the stored file's whole name. That means renaming the member, the process default and the setProcessDefaults parameter to `isRefusedFileName`, and falling back to `Denylist::isRefusedFileName`. That function checks the denylisted extension and then every content type that DefaultApplications gives the full name. `isRefusedFileName` takes a string_view while the hook takes a std::string. Rather than rely on a function pointer converting, I wrap it in a small lambda in resolved().

Callers that built a name or an extension for the old hook probably need a look, so they pass the whole name. `isRefusedExtension` stays for extension-only callers. It rebuilds a dummy name from the extension and reuses the file-name path.

The download and revision tests that set the hook directly switch to the new member. They should pin "libx.so.1" as refused while "Report.docx" still downloads. The existing multi-pattern cases such as "Module.pm" should keep their results.